When a parent entity turns, a physics-backed collision entity attached to it gets its own pose written twice: once by its rigid body when the rotation is applied, and again by the engine's normal parent following. The second write makes the first redundant, and this happens on every parent turn. Turning should pose the entity once, under its parent. Its body should turn in place, with the move to its new spot still pending. The result must stay correct when the entity has children of its own.

In ModSysNotifyFunctionParentAltered, a rotation flag (2 or 8) adds the positional delta to the body's pending motion and then calls physics->SetRotationMatrix with the parent's rotation times m_mLocalRebuilt. That setter turns the actor and also poses the owning entity. The engine then poses the entity from the parent anyway, so the first entity pose is wasted. For a box body, I can turn the actor alone with setGlobalPose. I place it where the body's pose setter would: the body's current position plus the rotation applied to GetLocalOffset. So I read GetPosition once into bodyPosition, before anything is changed, and use it for both the delta and the actor pose. The body then turns about its present place, and the move stays pending.

I keep SetRotationMatrix in two cases. One is when the entity has children, because they may read its pose before the engine's following finishes. The other is non-box shapes, whose actor placement under the setter probably differs and which I would rather not reproduce here. A missing actor also falls back. A test should check both the no-child and with-child cases. After the turn, the body's rotation should match the parent's, its position should be unchanged, and the actor should sit at the old position plus the rotated offset. The pending delta should equal the target minus the old position, and the pin and any child should be posed under the parent. After one step, the body should reach the target.